In the text view, a triple click does nothing special today. After a double click has selected a word, a quick third click at the same spot should select the whole line, including its line break, the way other editors do. This matters for fast line copying and selection.

Today mousePressEvent only tells a shift-click from a click inside the selection or a plain click. Qt reports the third click as an ordinary press, so the word selection from mouseDoubleClickEvent is simply replaced. I need to remember when and where the double click happened. So I start a QElapsedTimer and store the point in mouseDoubleClickEvent. On the next press, I treat it as a triple click when the timer is valid, the elapsed time is under QApplication::doubleClickInterval(), and the manhattan distance to that point is under startDragDistance(). In that case I select from LineStart(line) to the start of the next line. On the last line there is no next line, so I select up to Length(). First I invalidate the timer so a fourth click acts normally; after selecting the line I clear selecting and update the clipboard selection.

The test extends the double-click case. A third click at the same position should give "alpha beta\r\n", which pins down that the CRLF break is included. Before the existing drag check, I add a click elsewhere. That click probably has to fall outside the timing window, or it just clears the line selection, so the drag starts from a clean state.